The desktop layer today is a set of free functions and a watcher class with backend-specific state. Because there is no object to swap, the test fake has to keep all its state in file-level globals, and tests cannot hold two independent desktops. The wait for a copy-data answer is also fixed by the protocol, so callers cannot shorten or lengthen it. I want the desktop to be something a caller holds and can replace, with the X11 code as one backend behind it. Callers should also choose the copy-data answer bound on each send.

Right now `SendCopyData` in the copy-data file is a free function in namespace `platform`, declared through `platform/Desktop.h`. It opens its own display, interns the record, done, bytes and token atoms, and creates an input-only override-redirect window holding the bytes and token. It then announces the record to the target and calls `AwaitAnswer`. `AwaitAnswer` sets its deadline from `protocol::kAnswerBound`, a constant in the copydata protocol, so every sender waits the same length of time no matter what the caller needs. The desktop listing and title functions, and `DesktopWatcher` with its nested `State`, are also free-standing in `platform`. That is why the fake desktop in the tests is a pile of globals guarded by one mutex.

The root need is an injectable seam. The desktop file is already being turned into a class that implements a desktop interface and owns its scan connections. The watcher file becomes an implementation class built around a `StoppableWorker`. For the copy-data file, I keep the protocol work as plain X11 code and let the desktop object forward to it. One option is to make the sender a method on the desktop class. But it shares no state with the scan connections: it opens and closes its own display on each call. So a free function in the `x11` namespace is the better fit, and the desktop class's override can forward to it in one line. That means moving the file from `namespace platform` to `namespace x11`, including `platform/X11Backend.h` instead of `platform/Desktop.h`, and importing `platform::CopyDataResult` with a using-declaration. The `window` parameter becomes `platform::WindowHandle`. Inside `x11`, the `x11::` prefixes on `Reply`, `SigpipeGuard`, `Display`, `OpenDisplay`, `InternAtoms`, `WriteBytesProperty` and `SendToOwner` can go. The protocol alias shortens to `copydata`, since it now resolves inside `x11`.

For the bound, I add a `std::chrono::milliseconds bound` parameter to `SendCopyData` and thread it into `AwaitAnswer`, which computes its deadline as `Clock::now() + bound`. The deadline is still computed once, before polling starts, so the total wait stays capped even when unrelated events keep arriving. The `protocol::kAnswerBound` constant no longer drives this wait. Whether anything else still uses it, or whether callers should pass it as their default, needs a look at the call sites.

A few behaviours must not drift. The `SigpipeGuard` still has to cover the whole exchange. A failed `OpenDisplay` still reports `WindowGone`, and a missing atom still takes its existing early return. The comment about closing the connection destroying our window still holds, because `display` remains a local whose lifetime ends at return. A late reader still finds nothing. A very small or zero bound probably means one poll pass and then a timeout result. I should confirm that the tail of `AwaitAnswer` handles a deadline already in the past without blocking in `poll` with a negative timeout.

Elsewhere, the header now pulled in here must declare `x11::SendCopyData` with the new signature, along with the watcher factory. The desktop class overrides `SendCopyData` with the same four parameters and forwards them. Every platform caller needs updating to go through a desktop instance and supply a bound. The fake desktop becomes an instance with its own mutex, watched window and hooks, and its watcher refers back to the desktop that created it. The file-header comment in the desktop file no longer mentions the executable's path, so wherever that lookup goes should be checked too.

Tests should pin down a few things. The bound a caller passes reaches the backend unchanged: the fake should record it alongside each copy-data record. Two fake desktops should not see each other's windows or records. A fake watcher should stop delivering change callbacks once `Stop` returns. On the X11 side, a send to a window that never answers should return within roughly the given bound rather than the old fixed constant.